Lowering takes only each block's kind from the semantic analysis. It then works out for itself which statements define parameters, by walking the tree again. Resolution has already found those statements, so there are two separate places that decide what counts as a parameter definition, and they can drift apart. Lowering should take the parameter-defining statements from the analysis, in file order, exactly as resolution found them. The build must still be able to discard the full analysis before lowering starts, so that the graph can grow without the analysis held in memory alongside it.

Right now `block_kinds` copies one `BlockSpec` pointer per resolved block out of `analysis.resolution.blocks`, and that vector is all that `lower_passes` and `lower_model` receive. Inside `lower_passes`, `gather_parameter_definitions(context, blocks, kinds)` rebuilds the set of parameter definitions from the syntax blocks and their kinds. Meanwhile `analysis.resolution.parameter_lines` already holds that same list as resolution determined it. This is a second derivation of one fact. If sema ever changes what it accepts as a parameter line, lowering could define a different set without anything reporting the mismatch.

The obvious alternative is to pass the whole `sema::Analysis` into the passes. `cmd_build` rules that out: it deliberately resets `analysis` to an empty value before lowering so that the rest of the analysis can be freed first. So I'll replace the bare vector of kinds with a small value, `CheckedModel`, that carries `kinds` and a copy of `parameter_lines`. `checked_model(analysis)` builds it, and the span-of-kinds overloads of `lower_passes` and `lower_model` will take it instead. The header comment that says lowering reads only the kinds has to change so it states that lowering reads exactly what `checked_model` takes from the analysis. Inside `lower_passes`, I'll keep a local span over `checked.kinds` so that `reserve_graph`, `block_passes` and the pass loop stay unchanged. `check_lowered_as_written` and `unread_parts` will still take only the kinds.

This means `gather_parameter_definitions` takes the parameter lines instead of the blocks and kinds. Its body needs a look: it has to rely on the file order that resolution guarantees. The header must include the `ParameterLine` declaration. Every caller of `block_kinds` must move over: `cmd_build` keeps `checked` alive across the reset, the unread-field finding takes `.kinds` from `checked_model`, and the test helper `Parsed` stores a `CheckedModel`.

For tests, the existing lowered-as-written cases are the right pins. The operator and function case declares parameters such as `scaled = a * 2 C`, and it must still lower with no defects and with the parameter values printed exactly as written. The tampering tests must still find their defects when the context comes from `lower_passes` given a `CheckedModel`. A `PARAMETERS` block with `k = 2` should still give a defect once `context.expressions` is cleared.